Several end-to-end test sources and their support headers do not match the project's formatter style. Includes are out of alphabetical order, trailing comments are padded into hand-aligned columns, and long shell-command strings are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their change, and any format check fails. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in what the tests do.

Today the playback test file includes "support/user_file_play.h" before "support/test_support.h". The Variant struct's trailing comments are pushed right with extra spaces to line up. The long RunShell calls that build kelvo-cli and parec command lines are broken where someone found it convenient, for example after "play --folder " + or between ShellQuoted pieces. The same habits show up in the load test, the panel test and the private-audio support header: the hand-aligned LoopedRecording comments, the MatchLoop while condition, the LoopFault message, the PrivateAudio constructor's start command, and the DesktopSession raw string. None of it is wrong code. It simply was not run through the formatter, so running it now rewrites lines nobody meant to touch.

My plan is to run the formatter over these files and accept its output as it is, not reflow them by hand. Hand edits would drift again, and only the tool's output keeps a later run clean. I considered fencing the shell-command blocks with formatting-off markers so their hand layout survives. I decided against it, because the hand layout has no meaning there, and the markers would keep these lines outside the style for good.

The main risk is in the string concatenations. Reflowing must not change a single character of the commands the tests send to the shell. I need to check each one. In the stalled-play test, " --seconds 4 2>&1 & pid=$!; sleep 2; kill -STOP $pid; " is still followed by the adjacent literal "sleep 1.2; kill -CONT $pid; wait $pid", and the space before "sleep" has to remain. In the device test, the " & A=$!; " and " & B=$!; sleep 0.5; " pieces and the "--device " + index join should come out identical. In DesktopSession the raw string is only split at an existing + between R"(...)" pieces, so the script text stays byte for byte the same. If the tool ever wanted to rewrap inside a literal, I would stop and look, but it only moves breaks between operands.

Reordering the includes is the other thing that could change behaviour. Putting test_support.h before user_file_play.h is harmless only if user_file_play.h includes what it needs itself and does not rely on test_support.h coming first. If it did, the old order would not have compiled, and the new order would hide that, because test_support.h now comes earlier. The case that would break is the reverse, so this order is fine. It is still worth a quick look to make sure each support header compiles on its own.

The lambda passed to Record in the load test gets spread over several lines, and the cli/sine declaration is rebroken after its comma. Both are only layout. The MatchLoop condition keeps the same && and the same negation. Other test files in the directory probably have the same drift and should go through the same tool at the same time, so the tree formats cleanly as a whole and not just these files.

No new test is needed, because nothing about behaviour should change. What I want confirmed is that the suite builds and every end-to-end test passes or skips as before, with the same commands reaching the shell. A second formatter run over the files should then produce no changes, which shows the result is stable and a format check would pass.